The colour facts panel computes its nearest-colour L*a*b* values from process-wide CIE settings, which are the gamma and the reference white. The rest of the colour code now converts under conditions that the caller passes in, so the panel can disagree with other views. It also cannot run under different settings at the same time. The panel should use whatever gamma and white its caller supplies.

Right now Show calls RebuildLabsIfStale, which compares the cached labs_ against the globals CIEGamma, WhiteX, WhiteY and WhiteZ. The cache key is a float gamma plus a three-float array. LabOf then converts each candidate with RGBToLab and never names those settings, so it falls back on the shared state. The formatter and the munsell code are already moving to an explicit ConversionConditions. Keeping a global here would leave this panel as a hidden reader of state that is going away. I will pass the conditions into Show and on to RebuildLabsIfStale and LabOf. I will also store the key as a float gamma plus a WhitePoint, so the staleness check becomes a comparison of gamma and white. That relies on WhitePoint having equality, which I should confirm.

The candidate conversions also have to pass through the conditions, or the cache and the lookup can diverge. Because the zeroed key never matches real conditions, the first Show still rebuilds. Callers of Show need updating to hand in their conditions. A test should check that changing the conditions' white between two Show calls rebuilds labs_, and that keeping it the same does not.